The catalogue updater trusts too much of what the site sends. A site that answers with success but sends one of its own pages instead of the real content can get that page saved as a preview image. A well-formed maintenance notice in the catalogue's format can also replace the real catalogue and leave the user with an empty list. Previews should be kept only when they really are pictures or movies. The catalogue should be kept only when it actually lists at least one pack. Anything else should be discarded, and what is already on disk should stay in place.

Today Fetch downloads into a ".part" file beside the target. It renames that file over the target only when the status is 2xx and the received bytes reach the announced content length, and otherwise it removes the partial. That protects against error statuses and cut connections, but not against a 200 response whose body is the wrong thing. Preview URLs go through Fetch with no look at the body, so an HTML page can become a preview file. Once that file exists, the loop's exists check skips it on every later run, so the bad file stays. The catalogue is fetched and then checked by LoadsAsCatalogue. That check only requires that the document loads and that the root has more than zero children. A maintenance page in the same format has children, so it passes and is renamed over content.dat.

I want the body check to happen inside Fetch, before the rename, so that a rejected body is treated exactly like a failed status. The partial is removed and the target is left untouched. I'll give Fetch a predicate parameter that takes the partial's path and is called only after the status and length checks pass. The other shape the code suggests is checking after Fetch, as the catalogue path does now. I'm rejecting it because the file would already have taken the target's name. That is harmless for contentlist.temp, which is a scratch name, but for previews it would overwrite or create the real file before the check runs. With the predicate, the catalogue path also gets simpler. A fetch that is refused and a catalogue that is unusable both end in one exception, "The site did not deliver a catalogue", and the separate remove-and-throw branch goes away because Fetch already removed the partial.

For the count file I pass a predicate that accepts anything. LoadCountedList already rejects bad content, and the count file is overwritten every run anyway. For previews I read the first eight bytes and match them against the known signatures: GIF87a, GIF89a, the eight-byte PNG header, JPEG's FF D8 FF, and the three SWF variants FWS, CWS and ZWS. Previews can be Flash as well as pictures. The PNG signature contains a zero-free but non-printable run, so I build it with an explicit length. The head is sized from gcount, so a file shorter than eight bytes compares only what was actually read. substr on the head then just yields less than the signature, and the match fails cleanly. An empty or unreadable file reads zero bytes and is rejected.

For the catalogue, "loads and has children" becomes "some category under the root has an item with a ContentTitle attribute". That is what a pack entry looks like to the rest of the updater, while a notice page has no such item. Load errors still come out as ECatalogueError and mean rejection. A catalogue with categories but no packs is now refused. I think that is right, because replacing a working list with an empty one is exactly the failure I'm guarding against.

One edge case is worth noting. A refused preview leaves no file behind, so it is retried on the next update rather than skipped forever. That is the behaviour I want. The preview loop ignores Fetch's result, as it does now, so one bad preview doesn't stop the catalogue download.

Tests should pin down several things. A 200 response with an HTML body for a preview leaves no file at the target and no ".part". A real GIF, PNG, JPEG or SWF body is stored. A body shorter than a signature is refused. A catalogue response that loads but lists no titled item throws, and the existing content.dat is left unchanged. A proper catalogue still replaces it.